The driver works out by itself, inline, whether later keys can still change a card framed by characters. The card-reading code instead offers a suffix check built on the wrong idea: that reaching the suffix can end a card. I want that answer to live with the card reading, to be testable there, and to give the same results the driver gives today.

EndsWithSuffix says whether Keys end with a found card's suffix. Its comment calls that the earliest point the card can be complete. But a character-framed card runs to the last suffix the quiet time lets in, so a later track ending in the same character may still belong to it. The check never says anything useful. Meanwhile TKBDDriver::CardState has a loop of its own: it returns Open once any key could begin a card, meaning it types the prefix or there is no prefix. Otherwise it treats the device as settled and moves on.

I'll replace EndsWithSuffix with CharacterCardState, which returns Open or Settled and never Complete, because only the quiet time ends such a card. The driver can then switch on it like it does on Keys.CardState for template devices. The old lambda also skipped key releases. I need to check whether TypedCharacter can ever match on a release, so the results stay the same. Tests should pin down that a bare "5" (no Shift, so no "%") leaves it Settled, that having no prefix makes it Open, and that it stays Open after the suffix is typed.